When a floor's ceiling height changes, the walls that reached the old ceiling follow it, but the roofs resting on those walls stay where they were. They end up floating above the walls or sunk into them. Roofs whose eaves sat at the old ceiling over a followed wall should move with it.

Today RaiseWallsToCeiling moves the tops of wall segments that stood at the old ceiling, meaning base elevation plus wall height. It skips segments of another height, sloped or stepped ones, and any that would be left without height. It also rebuilds the changed walls, and the floors above are moved separately by RaiseFloorsAbove. Roofs on the same floor are not touched, so a gable roof on a followed wall stays at the old eave height. I want roofs of that floor, including those in groups and nested groups, to move by dy when two things hold. The eaves stood at the old ceiling, judged within a small tolerance because the heights are float sums. And the roof lies over a wall segment that actually followed. For a gable or hip roof I measure by its lowest corner. For a roof panel I move it only when it is anchored at its lowest corner, so a panel hanging from its ridge stays.

Checking every roof against every segment could get slow, so I'll bucket the followed segments' plan boxes into coarse cells. Each segment's box is grown by the wall thickness. Very large or non-finite boxes fall back to a plain linear scan. Several roofs must stay put: one above the ceiling, one over walls of their own height, one away from all walls, and one placed by its cabinet group or on the terrain. Tests should cover each floor in turn, raising and lowering, at two plan scales. The existing grouped-building helper needs a separate roof offset, because the grouped roof on the changed floor now moves while the walls' base doesn't. Roofs on the floors above must move exactly once.